A setting value that ends in a blank, such as "AB ", does not survive being written to the settings file and read back: the trailing space is lost. Saved settings should round-trip byte for byte, including leading and trailing spaces, while ordinary inner blanks stay readable.

The escape table rows give an input, a boolean, and the expected escaped text. The existing rows cover control bytes, UTF-8 and the empty string, but nothing about spaces. The round-trip test builds a string of every byte value and checks that ParseSettings of FormatSettings returns the same TSettings. A space at the end of a value is probably trimmed when the file is read back, so "AB " comes back as "AB". The fix I want is to escape a blank only where the reader would drop it, at the edge of the value, and to leave inner blanks as they are so the file stays readable. Escaping every space would also work, but it would make plain values such as "a b" ugly for no gain.

The table should record that "AB " becomes "AB\x20" and that a lone " " becomes "\x20". It should also record that "a b" stays "a b", with the boolean set to true; I still need to check what that flag means in the row struct. The formatting code needs the edge-blank rule, and the reader's trimming has to leave an escaped \x20 in place. The round-trip test should also set kKey to "AB " alongside the every-byte key. That checks the value really survives through the file, and not only through the escape helper.